Reports with a lot of data cannot be paged to the end. In the report window, Next stops at the report's fixed page limit even when the data runs further. A year-long exercise log, a day with a couple of hundred foods, or descriptions of forty selected exercises therefore leave their last entries out of reach on screen. Next should go on until the last page the data actually fills, then disable. Going back one page and forward again should land on that same last page. Short reports should page as they do now, and no error messages should appear.

Each report family builds a screen page through its page method and returns a ReportPage holding the drawn ColumnPage and an optional message. Nothing in that result says how many pages the data fills. The window can only go by the report's own page limit, so a long report is cut off there and Next goes dead while entries remain. I want each family to report how many screen pages its data fills, and the window to page on to the last of them even when that is past the limit.

I'll add a pages count to ReportPage, with 0 meaning "the report does not say", so any family I leave alone keeps today's behaviour. Raising each report's page limit instead would only move the cutoff. The data already decides the real length, so the page should say it. The window's paging code then needs a look: Next should be enabled while the current page is below the larger of the limit and the reported count, and disabled on the last page.

Each family counts its pages in its own way. The exercise log shows overlapping windows: page p covers entries 7(p − 1) to 7p, eight a page. Its count is (max(count, 1) − 1) / kStep + 1. The max keeps an empty log at one page, though integer division toward zero would give one page without it too. Foods put kPerPage on a page, so I round up the food count over kPerPage. An empty day then gives 0 and falls back to the limit. Descriptions show one selected exercise a page, so their count is the number of selected entries. I clamp every count to a kMostPages of 32767, because the window's page counter holds no more. A huge log must not overflow it.

The edge cases I care about are the last page itself and the way back to it. When I arrive by clicking Next repeatedly, Next must disable exactly on the last page. Previous must re-enable Next, and one more Next must land on the same page with Next disabled again. The count comes from the data, not from a page the user has visited, so that should hold. Nothing should report a message along the way.

The test is data-driven with three rows. An exercise log of 366 entries should end on page 53 and show the last dated entry. A day of 200 foods at 19 a page should end on page 11 with "Grain Dish 200 1 90". Forty selected descriptions, chosen with a click and a shift-click in the list, should end on page 40 with "Biceps Curl 40". The loop clicking Next is capped at 100 so a broken stop can't hang the run.

While I'm in the foods test, I also want to pin that a full foods page, total line included, sits wholly inside the page box at the size the window opens at. I'll redraw the first page through drawScreenPage onto a surface as wide as the box and twice as high. Then I'll check that the lowest dark pixel falls below half the box height but above its full height: the page uses most of the box and its total is not clipped.